Every extracting command (viewing a file, extracting from the file list, dragging files out, extracting a folder from the tree) ends with its own copy of the same cleanup: reset the engine's byte counters and send the end event. The copies can drift apart. I want one shared way to end an extract, while each caller keeps its current behaviour.

Today CFileListView::OnFileView, CFileListView::OnExtract and PrepareDragOut each zero the engine's bytes written and bytes total. Each also zeroes the extract percentage, then sends NOTIFY_EXTRACT_END through m_pFrameHost when it exists. That end event hides the progress dialog and enables the window again. CFolderTreeView::OnExtract does the same but leaves the percentage alone. So the one real difference is the percent reset. I'll put a single helper next to ChooseExtractTarget and ShowCommandMessage. It takes the frame host and a flag for the percent, so the tree keeps its behaviour with a comment saying why, rather than quietly starting to reset it.

The helper checks g_pImageEngine for null, which the call sites didn't do. That is harmless because they already dereference it. It also checks the frame host, as they did. The header only needs a forward declaration of IFrameHost. The implementation file needs FrameHost.h and ImageEngine.h. For a test, I'd check that after each command the counters are 0 and the end event fires once. The percentage should be 0 after the list commands and left as it stands after a tree extract.